The extended scan cannot read the image of a stripped ELF file, so it stops with the "firmware has been stripped" error instead of analysing it. With --extended, a stripped ELF should be read like the other containers (HEX, S-record, UF2, ESP, raw), and its loadable sections should be reported under a readable kind name.

This file dispatches on container_kind. container_kind_name gives each kind a display name and falls back to "raw binary". container_read switches on the kind to call the matching reader and catches std::bad_alloc. The enum now gains CONTAINER_ELF, and scan.cpp sends an ELF with an empty symbol list to scan_input_read under --extended. So this dispatcher needs a case for that kind. Without one, container_kind_name would call it "raw binary", and container_read would fall through the switch, probably leaving st at whatever value it started with.

I add a CONTAINER_ELF case to both switches. It is named "stripped ELF" and reads through elf_loadable_image from a new input/elf_image.h. That reader is expected to fill image_segment::name with the section each segment came from. Giving it its own reader, rather than running the raw reader over the ELF bytes, keeps the section addresses right.

Tests should check that container_kind_name returns "stripped ELF". They should also check that reading a stripped ELF gives named segments at the correct addresses, and that out-of-memory still maps to STATUS_OUT_OF_MEMORY.